Inset placement in the device-graphics plots has two problems. First, when an inset has no position given, it should take the first free corner that the group's line, band and points leave clear. Today that decision does not get the curves that the plot is actually drawing from the code that draws them. Second, the inset warnings are raised with bare message numbers, so it is hard to tell which text goes with which check. The wanted outcome is that automatic corner choice respects the curves the caller draws. Every inset message should also be referred to by a readable name, while the text logged stays the same.

Here is what the code does now. `vyxipos` returns 0 if there is no inset or the first one is inactive. Otherwise it builds an `area` from the frame, and, when `poskind` is 0, calls `freecorner`. That function marks the corners other insets already hold through `is(q->poskey, kCorners[k])`. It fills the four corner boxes with `a.cornerbox`, and asks `insetroom(s, r->group, taken, boxes)` for a corner. A negative answer clears `r->active` and the inset is dropped. `userbox` checks a user-given position and returns a bare number for each failure. It uses 141 and 143 for values not above `GZ_UNIT` on a log axis, and 142 and 144 for probability percentages outside 0 to 100. It uses 137 and 138 for data positions outside the area's L/R and B/T bounds, and 134 and 135 for percent positions not strictly between 0 and 100. An unknown position key is logged as `xpmlog(510, 136, …)`.

The corner search is only as good as what `insetroom` knows about the curves. Its comment promises a box the line, band and points leave clear. But `vyxipos` takes only the state, so `insetroom` has nothing from the drawing code about which curves are on the plot. The caller of `vyxipos` is where those curves are known. So I will add an `insetcurves curves` argument to `vyxipos`, pass it through `freecorner` untouched, and hand it to `insetroom`. I prefer this to having `insetroom` dig the curves out of `vyxstate` on its own. That would tie the inset logic to whatever state fields the drawing pass happens to keep, and an explicit argument makes the dependency plain at each call. I take it by value, as `insetroom` now will. It is probably a small descriptor, but I should check its size when I write it.

For the messages, the other device-graphics sources are moving to named constants from `msg510.h`, such as `W510_PAGE_NOT_CLOSED`, `E510_FILE_ENDS_EARLY` and `T510_PROC_NAME`. I will do the same here. The new names are `W510_INSET_X_NOT_ON_LOG_AXIS`, `W510_INSET_X_PERCENT_RANGE`, the Y pair, `W510_INSET_X_OUTSIDE` and `W510_INSET_Y_OUTSIDE`, `W510_INSET_X_PERCENT` and `W510_INSET_Y_PERCENT`, and `W510_INSET_UNKNOWN_POSITION`. Each must carry exactly the old number, or the logged text shifts silently. The `*bad` bookkeeping in `userbox` stays as it is; only the return values change spelling. The include also moves from `devgraph.h` to `devgraph_internal.h`, in line with the rest of the module's sources.

Edge cases to keep intact: the early return for a missing or inactive inset, and the unknown-key path. That path copies eight bytes of `poskey` into a terminated buffer, logs the warning, clears `active` and returns 1. Curves only matter on the `poskind == 0` path, so explicitly placed insets must behave exactly as before. When every corner is taken or blocked, the inset is still dropped quietly with a return of 0.

Beyond this source, the declaration of `vyxipos`, and of `insetroom` in `insetroom.h`, must take the new argument. Every caller of `vyxipos` then has to build and pass the curves it draws, and `insetroom` itself must actually use them. I still need to find all the callers, including any in the unit tests.

A test should pin down a few behaviours. An inset with no position skips a corner whose box a supplied curve crosses. It takes that corner when the same curve is absent. It is dropped when all four corners are ruled out. Separately, for several `userbox` failures and the unknown position key, the logged warning text should match what it was before the rename.